The assembly expander creates its item children through the same child-creation call the library objects use. That call marks each child as asked for in the recompute under way. Now that the run loop removes children a library object no longer asks for, the host's own assembly items need to stay out of that bookkeeping and should be created without that mark.

In Build, each assembly item's child is fetched or made with mc.CreateOrGetChildLO, passing a null feature manager. That entry point now stands for the library's call. It clears the child's superfluous mark through NoteAskedFor, so the run loop's sweep treats the child as requested in the current recompute. Assembly items are made by the host, not by a library object's Run, so no recompute should sweep them. Letting them go through the library path mixes host bookkeeping into the library's asked-for state. I switch to HostCreateOrGetChildLO, which shares GetOrCreateChild but skips the mark. It also drops the unused void* argument.

I keep the same main and index keys, parent, class id and name, with NAME_GLOBAL for unnamed items. The null-child log stays as it is. The generated-line builder's cornice and part creation need the same switch. A test should probably pin down two things. Assembly children created during a recompute survive the sweep. A library-asked child that is no longer asked for is still removed.